The skinned dialogs cannot be used from the keyboard. Tab does not reach their painted buttons, nothing shows which one is focused, and Enter and Space press nothing. Enter never completes a dialog. Escape is ignored unless a dialog opts in. Anyone who does not use a mouse, or prefers not to, cannot operate them. They should behave like ordinary dialogs. Tab and Shift+Tab should move through the painted buttons and child controls in reading order, with a visible focus mark drawn in the skin's style. Enter or Space should press the focused button. Enter elsewhere should act as OK where the dialog has one, Escape should act as Cancel, and the menu key or Shift+F10 should open a control's right-click menu.

Today the shared base header declares a keyPressEvent and an escapeCloses_ flag. In the implementation, Escape is passed on to QDialog only when that flag is set and is otherwise swallowed, and the header's own comment says Enter never closes. The painted buttons are not widgets, so Qt's focus chain does not know they exist. Tab walks only the real child controls, and nothing can focus a button drawn from a skin image. That gap is the whole problem. The base class has no notion of button rectangles as focus stops.

I will put that knowledge in the base class, with a few virtual hooks for each dialog. focusButtons() returns the dialog's ids (0..999) and rectangles. pressButton(id) does what a click does. cancelByKey() defaults to reject(). acceptByKey(focus) and menuByKey(focus) return false when they do not apply. This replaces escapeCloses_: Escape always runs cancelByKey, so a dialog like MacroManagerDialog can route it through its own Cancel click. I considered making each painted button a real focusable widget, but that would change how the skin is painted and hit-tested. A ring of stops is lighter: a FocusRing from a shared controls header holds the buttons, and the controls are appended from kFirstControlStop (1000) on. Overriding focusNextPrevChild lets me rebuild the stops on each Tab from the current visible, enabled, tab-focusable direct children, so controls hidden by a page switch drop out. If a child already holds focus, whether from a click or set by the dialog, Tab continues from that child.

Edge cases follow. The press happens on key release, so pressPending_ records whether Enter or Space started it. Otherwise a dialog that opens and receives the release, or an auto-repeat, would misfire. acceptByKey gets the focused widget so lists that edit in place can keep Enter for themselves. A mouse press on the dialog itself hides the mark until the next Tab. The mark is drawn only while the dialog itself has focus and a button is current. A focused child control also gets a mark, but only after keyboard use and only while the window is active.

Tests should pin down several things. Tab order should run through the buttons first and then the controls, and wrap in both directions. focusedButton() should be empty once focus is on a control. focusMarkDrawn() should turn false after a mouse press. Enter and Space should press only on release. Escape should call the dialog's cancel. Enter inside a list should not accept.